On X11 the Delete key in the year box of the Western-year window (the 明治/大正… era-conversion window) arrives carrying the DEL character as its text. This is probably being treated like a typed character and filtered out, so Delete does not work as it does elsewhere. Pressing Delete should remove the character after the caret. It should also empty the now-stale year and result labels and leave the era note alone. The window's tests should also run in the program's own font, because that is the font the layout is measured for.

The year box Text1 in frmADGen has a key filter that decides which keys may change the text. A Delete press from an X server carries the text DEL (0x7f), not an empty string. A filter that looks at the event text before the key code probably takes it for a non-digit character and drops it. The same problem seems to exist in the main window's year boxes, which are being fixed alongside this one. In this test file I add a deleteKey test next to keyFilter, so Delete is pinned down separately from the ordinary digit filtering.

The test opens the program and picks 明治 with the radio button. It types 46 and presses Enter, then checks that Label3 reads 1913 and records Label4's note. Next it presses Home and sends Delete through QTest::sendKeyEvent with the DEL text. A plain keyClick would send no text and so would not reproduce the X11 event. The test expects Text1 to read "6", Label2 and Label3 to be empty, and Label4 to still hold the note. A result left standing after its input changed would mislead the user. The note describes the era, not the typed year, so it should stay.

initTestCase should also call yomari::app::SetUpApplication before it sets tray availability. That way the window is laid out in the same font main() gives it, and the layout tests check the real geometry. cleanupTestCase stays as it is. The key filter itself, probably in frmADGen, still needs a look so that it tests for Key_Delete before it looks at the event text.